Items written inside a ListBox or a ComboBox in a layout file do not come out as items of that list. A ComboBox's nested elements are probably skipped like any non-panel control's, and a ListBox's probably land as plain panel children beside its item stack. Markup should be able to fill both controls with their items in document order, with sensible row heights, so lists need not be populated from code.

Today buildControl gives a TabItem its first child as content and otherwise hands children to controls that answer asPanel; anything else drops its children. A ListBox probably counts as a panel, so its markup children would be inserted next to the internal item stack, not into it. A ComboBox's items actually live in the ListBox of its drop-down window, which is not a child of the combo at all. So I add a branch before the panel path that, for a ListBox or ComboBox, builds each child element in order and passes it to addItem. An element that builds to nothing, such as an unknown Frame, is skipped. The item is released only when addItem accepts it, since addItem takes ownership on success; otherwise the unique_ptr frees it.

The test must pin several things. The list keeps exactly one child, its item stack. Two buttons become items in document order, with the Frame in between ignored. Item height is handled in the item-adding code, which I still need to check: an item with no height of its own should take the list's itemHeight (24), while one with height 30 keeps it. Combo items should reach combo->list() in order, each defaulting to ComboBox::kRowHeight.